The dialog classes in the UI layer still carry opaque numbered names such as TForm51, TForm38, TForm33 and TForm26. From the name alone nobody can tell what each one does. They should get descriptive names, so the parameters dialog reads as ParametersWindow and callers and reviewers can follow the code.

TForm51 is the settings dialog titled " Параметры". On show it loads a checkbox for each key in m_order from m_ctx.settings under kSection, and accept writes them back. Nothing about that behaviour needs to change. Only the class name is opaque. I'm renaming it to ParametersWindow alongside the sibling renames (TForm26 to SecurityWindow, TForm33 to PasswordDialog, TForm38 to TransferDialog, TForm36 to FormatWindow). These dialogs are user-visible screens, so names that say what they are make the code easier to follow.

I'm deliberately keeping setObjectName("Form51") and the window title unchanged. Object names may be what tests, style sheets or lookups key on, so they stay stable while the C++ identifiers change. The header declaration and every place that constructs or includes the class still need a look and have to follow the rename, or the build breaks. Because this is pure renaming, the test to pin down is that the existing dialog tests still compile and pass. They should find the dialog by its "Form51" object name, and the checkboxes should still load and save the same settings.